The message box code has two enums for the same five icons: its own MsgIcon and the notice type's ENoticeIcon. Each caller that shows a notice has to translate one into the other, either through a mapping function or through a static_cast guarded by a static_assert on matching values. This is duplicate code, and the translation can drift. Message boxes should take the notice icon directly, so that a notice and a plain box use one icon vocabulary and the conversions go away.

At present ShowMessageBox takes a MsgIcon. ToQtIcon maps that to a QMessageBox::Icon, with Error mapped to Critical and None falling through to NoIcon. The CNotice overload first converts the notice's ENoticeIcon through MessageIcon, a switch over the same five cases. In the dialog, ShowNotice does the same job differently: it relies on the two enums having identical integer values and casts between them. The duplication comes from keeping a separate icon type whose values are exactly the notice's values.

I'm choosing to drop MsgIcon and use ENoticeIcon everywhere, rather than keep MsgIcon and delete only one of the two conversions. The message box header already depends on CNotice, so it has ENoticeIcon available. ToQtIcon then switches on ENoticeIcon with the same mapping it has now. The CNotice overload passes notice.icon through unchanged, and MessageIcon goes away along with its declaration. MessageBoxRequest's icon field and the defaulted icon parameter change to ENoticeIcon, defaulting to None, so a hook receives the same icon the caller gave. ShowNotice, with its static_assert, can go too. I still need to check whether anything calls it; if something does, that caller probably needs to use the CNotice overload of ShowMessageBox.

Every caller that passes MsgIcon also has to change: the main dialog's MessageBox helper and its done() warning, the WAV converter dialog, and the message box tests. Nothing here should change behaviour. Tests should still confirm that the hook sees the icon it was given, that the real box shows the matching Qt icon, and that a box with no caption still gets the application title.